When start-up recovery puts back a reservation that was left open mid-change, a room-night that another booking took in the meantime cannot be restored. Today recovery drops that night without telling anyone, and still reports the reservation as fully restored. The desk needs to know which reservation lost which night, and who holds it now, so staff can check the booking and re-enter the change.

Today Work_Recover copies the room-night rows back from the shared copies. When an insert hits a unique or primary-key constraint, putbackRooms gathers that night into a plain list of Night values, and the list never reaches Recovered. For the receptions put back, Recovered exposes only restored, a list of reception numbers, and the header comment says those were put back "as they were". That claim is false whenever a night was lost. I'll give Recovered a vector of taken entries, each holding the reception that lost the night, the night, and the reception holding it now. To make that possible, putbackRooms records the reception of the copy row each lost night came from. Heya_Putback still returns bare nights, so its other callers keep the same behaviour.

The holder comes from a room-reservation lookup and is "" when no row with a nonzero status holds the night. The desk text has to cover that empty case, and also a temporary number or a "-??" set-aside holder. A reception can appear in taken even when it is not in restored, and the message code has to handle that as well. A test should block one night of a stored change with another booking and then check three things: that night is absent from the restored reservation, taken names it together with its holder, and the remaining nights and payment lines are back.